The source files in this project are laid out unevenly. Some long expressions run far past a reasonable line width and others are wrapped. Trailing comments sit in hand-padded columns. Empty constructor bodies and one-line functions are written several different ways. Include blocks are not in a consistent order, and continuation indents vary from file to file. This adds noise to reviews and makes every later change carry incidental whitespace churn. The sources should be brought to one uniform, mechanically reproducible style across the project, with no change in behaviour, so that formatting stops being a point of discussion.

In this file, the PTY server currently has several lines that run very long. One is the throw in fail() that builds a DeviceError from strerror. Others are the call to m_device.receive with the freshly read buffer and the ::write of the pending answer bytes to m_master. The constructor is written as a single line with an empty body. The trailing comments on receivedUntil, sentUntil and commandStartUs are padded by hand to line up in a column. None of this is wrong, but other files follow different habits, so any automated formatting pass would touch these lines anyway.

The cleanest fix is to let one formatter configuration own the layout and run it across the whole tree. Hand-tidying only the worst spots would leave the same drift in place. Under that configuration, long chained calls like the QStringLiteral(...).arg(...).toStdString() sequence break one call per line with a deeper continuation indent. Long initialisations wrap after the equals sign. Empty bodies become an opening brace on the next line followed by a spaced close. Trailing comments lose their column padding and sit two spaces after the code. Elsewhere, the same rules expand one-line functions into full bodies, re-indent ternary chains, and sort the includes, which moves utility into place among the other standard headers.

The main risk is changing meaning by accident. I need to confirm that every rewrapped expression keeps the same operands and evaluation order. In particular, the errno read inside fail() must still happen in the same expression before anything else can clobber it. The characterUs arithmetic and the comment text must stay unchanged. Only whitespace and line breaks should differ, with no token added or dropped.

Nothing functional should need a new test. The existing suites should pass untouched, since timing, arrival logging and answer writing keep the same statements. A useful check is to compare the token streams or the compiled objects before and after, and then to run the formatter a second time and confirm it makes no further edits.